Each handler file for the main window hooks up its own button through a self-registering static wiring table. The window's connections are therefore scattered, hard to audit, and depend on static-initialization order. I want every control connected in one place, so that the window can be read and checked in a single spot.

Right now the Labels handler file defines PrintLabelsClick and also holds an anonymous-namespace Wire function. That function connects PrintLabels' clicked signal to the handler and registers itself through stria::RegisterWiring. The constructor then calls stria::RunWirings after connectHandlers and createDialogs. This works, but it relies on a static bool being initialized in every translation unit. A linker that drops an unreferenced object could silently lose a connection. It also spreads the connection list over many files. The header comment even teaches the pattern. Since connectHandlers already exists and runs before createDialogs, I'll move this connection there alongside Copy, Sample, Export, Help and the rest.

Here I only delete the Wire block and the includes it needed: stria_input_wiring.h and QPushButton. PrintLabelsClick itself stays as it is. Elsewhere, RunWirings goes from the constructor, and the header guidance gets rewritten. The wiring header and source probably become dead and need a look. A test should click PrintLabels before and after Make. Before, it should show the "Make a bar code before printing labels" error. After, it should reach the label dialog exactly once, not twice.